The day-closing report asks the totalizer continuity file for every rebuilt totalizer ever recorded, even though it reports only one day. That set keeps growing as history piles up. The report should take only the unknown totalizers that matter for the requested day, so the work stays bounded as the station's file grows.

Today the command-line closing checks that the Encerrantes.db file from arquivoPadrao exists. It then builds a ContinuidadeEncerrante on it and calls desconhecidos() with no argument, which returns every BICOSABAST ID whose totalizer was ever rebuilt. It passes that whole set to FechamentoDia::calcular for o.dia. Only rows of that day can matter, yet the query reads the whole history.

desconhecidos now takes an optional start date. A null date keeps the old meaning of "all", and a given date limits the set to fuelings since that date. So I pass o.dia here. The page passes yesterday, through doPosto. A one-shot command has no reason to use the per-thread cached instance, so I keep the plain constructor. I keep the existence check, because the capture makes the file and this step should not create it.

A test should pin down that asking from a date leaves out rebuilt totalizers from earlier days and keeps those from that day on.